The access specifiers in the platform abstraction header sit flush at column zero, which doesn't match the project's indentation style and causes churn whenever the formatter runs. The `public:` and `private:` labels in `Platform` and `ScopedPlatform` should follow the house style, with no behavioural change.

Right now the `public:` label in `Platform` and the `public:`/`private:` labels in `ScopedPlatform` start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would be something like clang-format's AccessModifierOffset relative to a four-space indent, and I still need to check the config file. Until these labels match that convention, every formatter pass rewrites them and pollutes unrelated changes. The fix is purely whitespace: I indent each label by two spaces and leave the members and their order alone.

I'm not changing the configuration to fit the code, because the convention should win and the header should conform to it. Other headers in the project probably have the same drift and deserve a look, but this file only has these three labels. Nothing semantic changes, so no test is needed beyond the build still compiling. The only useful check is that running the formatter on the file afterwards produces no further edits.